Settings reads from ini files currently stat the file on every read. A single user action often reads the same setting many times, so each action pays for repeated file checks. Within one user action, each file should be checked only once. Saves must still keep values that another process wrote in the meantime.

Today `forms()` is a function defined out of line that holds a plain static `Forms`. `Forms` tracks dispatch nesting through `depth_`, but it does not number user actions. IniSettings calls `load` on every read, and `load` stats the file each time. To let a read skip that stat within one action, the settings layer needs a number for "which action is this". The forms model is where that number comes from. I'll bump `action_` on the outermost `beginDispatch` and expose it as `currentAction()`, which returns 0 when `depth_` is 0. Settings should not depend on forms, so settings will get a function-pointer hook instead, `setUserActionSource`, that forms installs.

The hook has to be registered before any settings read, so I'm moving construction into `Forms::make()`. It registers the source and returns the static instance, and an inline `forms()` caches the result. Installing the hook is then part of making the registry, not something `main` has to remember. Saves pass `recheck` so that they merge onto what is on disk. With action 0, meaning no action is running, every read must still look at the file. A test should pin down three things. Within an action, a second read ignores an external edit. The next action sees the edit. A save keeps a value another process wrote.